The JPEG decoding source file doesn't match the project's formatting conventions. Its includes are grouped and ordered differently from the style tool's expectations, and brace initializers carry a stray space. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file puts the C library header jpeglib.h in the same block as QFile, csetjmp and cstdio, sorted alphabetically among them. In decodeInto, the value-initialized locals are written as "info {}" and "err {}", with a space before the braces. The project's formatter probably groups headers into separate blocks by category and writes brace initialization with no space. That would explain why this file needs reformatting. I'll move jpeglib.h into its own block directly after the component's own header, then fix the spacing on the info and err initializers.

None of this changes behaviour. The jpeg_decompress_struct and ErrorManager still start zero-initialized, and the setjmp-based error path isn't touched. The include order might look like it matters for a C header, but jpeglib.h depends on the stdio declarations. It now comes before cstdio, so the build should still be checked to confirm it compiles in that position. There's nothing new for a test to pin down. Running the formatter in check mode, rebuilding, and running the existing decode tests is enough.